The number formatting and parsing helpers do not build on Windows: they rely on POSIX per-thread locales, which MinGW does not provide. The rest of the program is being ported to Windows, so these helpers must work there too, and they must behave as they do on Linux. Numbers should always be read and written with a "." decimal point whatever locale the user has set, and parsing should keep accepting "inf", "nan" and hexadecimal floating-point values. Otherwise files and command-line values would be misread on, say, a German Windows system, and results would differ between platforms.

Today the anonymous namespace builds a process-wide "C" locale with newlocale and a ScopedCLocale that switches the calling thread to it with uselocale and switches back on destruction. ParseFloat and ParseNumber call strtod_l, and ParseInt calls strtoll_l, each with that C locale. Format probably holds a ScopedCLocale around its printing, but that still needs a look. None of newlocale, uselocale, strtod_l or strtoll_l exists for a MinGW build, so this file stops the Windows port from compiling.

I want the three parsing functions to stop calling the _l functions directly and to go through two small helpers, StrtodC and StrtollC. On POSIX these wrap strtod_l and strtoll_l with CLocale(), so nothing changes there. On Windows I need a different ScopedCLocale with the same name and the same job, so the code that uses it compiles unchanged. Windows does have _strtod_l, and that looks like the obvious choice. But it reads neither "inf" nor "nan" nor hexadecimal numbers, and glibc's strtod reads all three, so ParseNumber would accept less on Windows. MinGW's __mingw_strtod is C99-conformant but follows the current locale. So StrtodC on Windows holds a ScopedCLocale for the duration of the call. For integers I use plain strtoll in base 10, since the decimal point does not affect it.

The Windows ScopedCLocale first checks localeconv()->decimal_point. If it is exactly "." the numbers already read and write as in "C", and it does nothing, which is the usual case and costs almost nothing. Otherwise it calls _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) so the change touches only this thread, then reads the current LC_NUMERIC name. If that name is not "C", it keeps a copy in a std::string and sets LC_NUMERIC to "C". The copy matters because setlocale may reuse the buffer it returned. The destructor restores the saved name if there is one, and it restores the earlier thread-locale mode only when _configthreadlocale returned a positive value. An error return of -1, or no switch at all, leaves the mode alone. Copying is deleted, as on POSIX.

A decimal point longer than one character, or anything other than ".", counts as needing the switch, which is the conservative reading. The buffer handling does not change: ParseNumber still trims spaces and tabs, caps at 512 bytes and rejects trailing characters by comparing the end pointer, and ParseInt still clamps to the int32_t range. I also add <cstring> for strcmp and <string> for the saved name. Elsewhere the port continues in other files (program arguments, stdout mode, port names), but nothing there depends on this file's internals.

Tests should pin down that, with a comma-decimal locale set, ParseFloat("1.5") gives 1.5 and Format writes a ".". ParseNumber should accept "inf", "nan" and "0x1p3" on every platform and reject "1.5x". ParseInt should still clamp values beyond int32_t. After each call the locale the user had should be back in place.